On the eight-lane wide path built for AVX-512, each voice's modes run through the mode loop alone. One voice's chain of dependent resonator steps leaves the floating-point units waiting, so rendering many ringing voices costs more than it should. Where the registers can hold two voices, two voices that ring on their own for the whole run (not excited and not hissing) should render together in one pass. The output, each voice's level, its silence count and its mode state must stay exactly as they are when the voices render one after the other, so that nothing audible changes.

Today `ModeBank::render` picks a group count from `modes` with a switch, then calls `renderGroups` for that one bank. `renderGroups` loads the bank's cosines, sines, gains and states into a `Registers` object, splats one damping factor and keeps one `levelLanes` vector. Each sample, `Registers::run` steps every group through `resonate`, adds into `sl`/`sr`, writes the energy to `mix.energy` and, on the wide paths, stores the folded sums into the lanes. Each group step depends on its own state from the previous sample, and one bank holds only a few groups. That chain is what keeps the units idle, and the fix is to give the loop more independent work.

I plan to make the bank count a template parameter P on both `Registers` and `renderGroups`. Registers then hold G times P groups, with bank p in groups from p·G up to p·G+G, plus one damping vector and one level-lane vector per bank. `renderGroups` becomes static and takes arrays of banks, runs and levels. The single-bank `render` wraps itself in one-element arrays. A new pair entry point uses two. The switch that maps a mode count to an `integral_constant` moves into a helper so both callers share it. The pair renders with the larger bank's group count. The smaller bank's extra slots are zeros and stay zeros. It is damped if either run is, because multiplying by a factor of exactly 1 leaves an undamped voice unchanged.

Keeping the output identical is the delicate part. Run separately, voice A stores its folded sums into the lanes and voice B then loads them and adds its modes. To match that inside one loop, at the boundary between banks I replace `sl` and `sr` with `M::widen(M::fold(...))`, which is the same store-and-reload done in registers. Then the first bank's modes are added before the second's on every sample, in the same order. Energy has to stay per voice, so `mix.energy` becomes two arrays, and the quiet-tail count that sets `silentRun` reads each bank's own array with its own `quietFrom`. Each pan gain is scaled by its own run's `outGain`. The hiss loop can no longer reuse a shared `og`, so it uses `run.outGain` directly.

There are limits I need to enforce. The pair path only makes sense with silent input and without `perSampleOrder`, because the narrow path folds the level from `hsum(se[0])` and writes `outL` per sample. A static assert keeps P above 1 to that case, and the given and drawn branches are compiled only for P equal to 1. The pair shares `n`, `offset`, `x` and the hiss pointers from the first run. The caller therefore has to pair only voices at the same point in the run, both silent and without hiss. The voice-side `processAll` and the `from` argument to `process` probably handle that, and I still need to check them. Groups of zero remain possible when both banks are empty.

Elsewhere, the lane traits gain `voicesAtOnce`: 2 on the AVX-512 wide path and 1 on the other paths. The pair entry point asserts that value. `VoiceMix::energy` gets its second row, and `renderRun` hands all the voices to the new voice-level routine instead of looping over them.

A test should render pairs of ringing voices through the pair path and the same voices one after the other. It should compare the lanes bit for bit, along with the `re`/`im` states, `level.lanes`, `level.level` and `silentRun` of each voice. It should cover banks of unequal mode counts, one damped and one undamped voice, a voice that goes quiet partway through the run, and banks with zero modes.